The serial-link and status-poller tests overlap. One test checks the serial port-name and device-path helpers in a way that mixes string parsing with rig state. Another repeats a model-without-status scenario that the startup-request test already loops over. I want a leaner suite without losing what each test proves.

In the SerialLink tests, PortNumberAndDevice checks two things. It parses "COM3", "COM0", "COMX" and "" through PortNumber, and it checks PortDevicePath both for a hard-coded "/dev/ttyS3" and against rig.portLinkPath() after openLine. Those are static helpers, not link behaviour, and the second half depends on how the rig is set up. I'm dropping the test from this file. I still need to check whether these helpers have coverage anywhere else, or whether they are changing alongside this.

On the poller side, ModelWithoutStatusIsNeverAskedForIt builds its own rig with kTypeB and kNoStatusModel. StartupRequestDependsOnTheModel already loops over models 0, 1, 2, 3, 4 and 13. Rather than keep a separate test, I'll add the later check inside that loop, guarded by model == kNoStatusModel: call UpdateMatrix, tick 25 times, and expect zero transmissions.

There are caveats. The guard only fires if kNoStatusModel is one of the looped values. The zero-transmission expectation only holds if it is also among 0, 1 and 3, the models not asked at startup. I should confirm both, or the check never runs or fails. I also need to see how the loop builds its rig compared with the kTypeB setup.